The trailing comments on the two ScaledValue overloads in TOneHidVar are padded out of line with the surrounding declarations, so the header does not match the project's formatter output. Bring the alignment in line so formatting checks pass and future diffs stay free of whitespace noise.

In TOneHidVar, the getter and setter for ScaledValue each carry a "guarded:" trailing comment. Both comments start one column further right than the formatter would place them when it aligns consecutive trailing comments. Other headers have the same drift: comment columns in OpenResult, BoardEeprom and the Color constants, a one-line Prop enum, and a wrapped GetInputReport signature. So this looks like a formatter pass across the project, not a fix to one hand edit, and I should follow the formatter's output rather than pick a column by eye.

The change is whitespace only. The signatures, the const qualifier and the text of the guarded strings stay exactly as they are, so no behaviour or ABI changes. Those strings look like keys that something else may match on, so their text must not change. No unit test is needed. The useful check is that the formatter, run over the header, now reports nothing to change.